Edit fields that the dialog model marks read-only (ES_READONLY) look the same as fields you can type into. They keep the white entry background, so users take them for editable. Read-only edits should show the dialog's face colour, so it is clear at a glance that they only display text.

Right now EditBinding always creates its wxTextCtrl with wxTE_READONLY and never looks at the model's style after that. Every edit therefore gets the toolkit's ordinary entry background, whether the model meant it to be editable or not. So the widget itself is read-only, but nothing on screen tells the user which fields the dialog meant as display-only. The fix belongs in the constructor, where the model is at hand. If model.GetStyle() has ES_READONLY set, I set the widget's background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). That needs wx/settings.h. I take the system colour rather than a hard-coded grey so the field follows the theme and matches the dialog face around it.

Edits without ES_READONLY stay untouched. Sync probably needs a look: if a style can change after creation, the colour would go stale. I treat the style as fixed at construction. A test should build one edit with ES_READONLY and one without, then check that the first has the BTNFACE background and the second keeps its default.